Every live frame at full speed re-renders the whole visible picture from the engine, 30 times a second, even though only a thin strip at the right edge is new since the last frame. This wastes render-thread time that competes with draining audio and with other stacked instances. The live lane should instead move the previous picture along and render only the new part. A live render's anchor must still record where it sits in the history, even when the engine no longer starts at the newest segment's first frame.

Today renderLive, at speed 100 with no frozen range, builds a full KvRenderRequest and calls kv_render for the whole width. Then noteAnchor records the anchor's segmentFirstFrame as the first frame of the newest history segment, or 0 when there are none. That is right only while the engine's frame 0 is always the newest segment's first frame. The render loop is about to let the engine stop analysing when nobody views the frames, while the history keeps filling. After that, the engine's origin can differ from the newest segment, and the anchor would point at the wrong place.

I add an optional liveBand pointer to LaneRender. When it is set, renderLive hands the work to liveBand->render with the engine, sample rate, mode, rows per column, size and pixels, and it must fill the same KvRenderInfo. When it is null, the old full kv_render path runs unchanged, so lanes other than the loop's own live lane keep working as before. Either way, noteAnchor runs only when the result is 0.

For the origin, I add an optional engineOrigin to the lane and a helper, engineOriginFrame, that falls back to the old newest-segment rule. The render loop fills it from drain.engineOrigin(). I keep the fallback so that callers who never set it behave as they did. Tests should pin down three things: the fallback matches the old value, including 0 for an empty history; an explicit origin wins; and a liveBand render produces the same pixels and the same info.position as a full kv_render.